The constant-time sign check runs only through a key's usual path, where the first signature makes the images of s2 and t0 in place. Signatures from a key that finds another signer already making those images take them attempt by attempt. That path is never checked for secret-dependent timing, and it needs to be.

Right now sign_mode derives one identity, marks its signing key secret, and signs twelve messages per runnable backend with that same key. So only two paths get checked: the first signature, which makes the s2 and t0 images in place, and later ones that read them ready. The fallback, where signing_images answers false because another signer holds images_state at "being made", never gets signed under the secret marking. I can't make a real race happen deterministically in this harness. Instead I'll heap-allocate a copy of the expanded key with std::make_unique, since the key is large, and set its images_state to 1, the being-made value. That signer never waits and never touches the images, so it stays on the attempt-by-attempt path.

I'll send every third message (n % 3 == 2) through the copy. That way both paths run on every backend, and the original key still makes its images on its first signature. The copy carries the same secrets, so it needs mldsa65::wipe before returning, next to wipe_identity. It also needs the memory include. The stack test does the same thing on its side with a fifth message.